When the program ends with the tips page still open, the stored "show tips" flag comes from the main window's box, not from the open tips page. An open tips page should keep its box at exit the way every open page keeps its inputs. So a tips page opened from the help menu and left ticked should make tips show again at the next start.

Right now Form_Unload sets ShowTips only from ui_.Check1 on the main form, and it does this before pages().unloadAll closes the tips page. The old comment assumes every change to the tips box also reaches this main box, so it always holds the user's last choice. The result is that a tips page opened from mnuTipItem, which shows ticked, is ignored at exit: with the flag at 0 and the box untouched, 0 is stored. That breaks the rule that open pages store their inputs as they appear when closed.

I'll keep the main-box read as the default. Then, if pages().get<Form8>() reports isLoaded, I'll take ShowTips from that page's own Check1. A page that is open but untouched is ticked, so it stores 1. When no tips page is open, the behaviour stays as it is. The test case for "opened from the menu, untouched" has to expect "1", and its name and comment should describe the open page's box as the value stored.